The commissioning tests define their own recording console and stepping clock. A quick-build test now needs the same helpers to check the bottom-row progress shown during a long run. The helpers should live in one shared place and not be copied into each test file.

The commissioning test file defines two helpers locally. One is RunConsole, a BellConsole that also appends every presented frame to a `presented` vector. The other is SteppingClock, which returns a clock that starts at the zero time point and moves on by a fixed step each time it is read. The quick-build tests now want to follow progress frame by frame: they swap their BellConsole for a RunConsole and drive RunQuickBuildOrders with a stepping clock. Copying both helpers into that file would leave two definitions that could drift apart.

So I move both into the shared test console header, next to BellConsole, inside quorvane::test. The header then needs <chrono>, <functional> and <vector>. SteppingClock must be inline because it is defined in a header. I declare its return type as a std::function over steady_clock time points, not RunClock, so the header does not depend on run code. That probably matches RunClock, but it needs a check. Commissioning then takes both helpers with using-declarations, and its tests should behave exactly as before.